Several test files change process-wide state by hand and put it back by hand: the decimal separator in FormatSettings, environment variables, the C locale, and the Qt application object. When an assertion fails or the restore step is forgotten, the changed state leaks into later tests and makes them fail in ways that are hard to trace. Every test should get this state back automatically when its scope ends, whether it passes or fails.

In the UiUtilities tests, SystemColoursResolve builds a QGuiApplication from a hand-made argc/argv, and LabelValueUsesTheUserSeparator sets FormatSettings().DecimalSeparator inside the loop. The separator is only put back to '.' after the loop. Other tests do the same: some use SetUp/TearDown fixtures, some save and restore environment variables, one keeps a local EnvGuard class, and ParserQuick resets setlocale by hand. The by-hand restores among these assume the restore point is actually reached. I want one shared set of scoped guards in tests/support, so each test stops keeping its own copy.

Here, TQtAppGuard<QGuiApplication> replaces the hand-made argv. TDecimalSeparatorGuard, declared inside the loop body, resets the separator at the end of each iteration. The trailing reset then goes away, and SetHTMLLabelText runs after the guard has restored the previous value. I still need to check two things: that the separator guard saves and restores whatever value was there before, not a fixed '.', and that the app guard is templated so QGuiApplication can be chosen here while Utilities uses the default. The test should still check that both '.' and ',' show up in the formatted label, that the palette colour still resolves, and that the plain-text label still comes out unchanged.